When a very large drawing is copied, saved or embedded at a high resolution, the picture can be far bigger than memory allows, or wider than Qt's raster engine can paint. Then it fails or comes out broken. Whatever is asked for, such pictures should stay within a fixed limit on total pixels and on pixels per side. The resolution should drop only as far as needed, in whole dots per inch, and below 1 dpi only for absurdly large drawings. Users then get a usable picture instead of a failure, and ordinary drawings keep the resolution they asked for.

As far as I can tell, a graphic is rendered at whatever resolution the caller asks for, with each side scaled from units at 96 dpi and truncated. Nothing then checks the size of the result. A 40000-unit-wide drawing at 1200 dpi asks for a picture wider than the 32767 pixels Qt's raster engine can paint. A drawing at 1000 pt and 300 dpi asks for about seven gigabytes of 32-bit pixels. So I am adding a bound to the image helpers: 32 megapixels in all and at most 32767 a side. I am also adding a function, `fittingDpi`, that picks the resolution to render at. These tests pin that function down.

There are two ways to compute the resolution. One is closed-form: the largest scale that keeps both sides and the area inside the bound. The other is to search. I do both. I take the closed-form scale, floor it to whole dpi, then step down one dpi at a time until the picture fits. The stepping is needed because the closed form ignores two things. Truncation of each side can make a picture slightly smaller than the scale implies. And `padImageBelowBaseline` adds extra rows depending on the dpi. `fitsPictureBound` counts those rows as the dpi divided by 72, minus one, with a minimum of none. A closed form alone would let a padded picture slip over the side limit by a few rows.

Several edge cases need a defined answer. An empty size, or a non-positive dpi, returns the asked dpi untouched. A picture that already fits also keeps the exact asked dpi, even if it is fractional. Some drawings do not fit even at 1 dpi. For those the result keeps halving from the fractional scale, with a loop limit, so the function always returns something that fits.

The test table should cover each branch with concrete numbers:
- "fits as asked" and "empty size" keep the asked dpi.
- 8192×4096 at 96 dpi is exactly 32 megapixels and keeps 96; one more row drops it to 95.
- "too wide" at 1200 dpi and "too tall" at 300 dpi both land on 78.
- The 1000 pt drawing lands on 41.
- Two rows use small custom bounds, so the area limit and the side limit can each be exercised alone.
- 10×32 units at 300 dpi makes 31×100 pixels plus three padding rows. It fits a side of 103 but drops to 299 dpi at a side of 102, which pins the padding arithmetic.
- A 4,000,000-unit drawing must come out between 0 and 1.

Beyond exact values, the test should check the contract itself. The returned dpi's picture, truncated the way `renderToImage` truncates, must pass `fitsPictureBound`. Whenever the resolution was reduced and is at least 1, the next whole dpi must not fit. That proves the answer is the highest whole value and not just some value that fits. The renderer and its own tests in the graphic base need matching changes so they report the resolution the picture was actually made at.